The script's HTML markup for nodes and frames is written out in two places: the whole-document build, and the piece-by-piece rendering in ScriptPieces. These carry identical copies of the anchors, heading classes, frame paragraphs and the "К началу сцены" back-link. Any tweak to the markup has to be made twice, and if the two drift apart, anchors or ids stop matching depending on which path rendered the text. I want a single definition of this markup that both paths use, producing exactly the same HTML as today.

Right now `build` walks every node. For each one it writes an `<a name>` anchor and a paragraph whose class and leading `<br />` count depend on `node.level`: q0 with four breaks at level 0, q1 with three at level 1, q1 with one otherwise. Then it writes the name. For scenes (level 2 or more) that have a file, it closes the paragraph and writes one q3 paragraph per fragment, with an id and anchor of the form number_frame. At the end it closes the paragraph and, for scenes, adds the "back to the start of the scene" link. `ScriptPieces::appendPiece` repeats the same opening, frame and closing markup, split by `p.opensNode`, `p.closesNode` and a frame range. Its frame opening also adds an `<i class="q2">` element after the anchor.

The duplication has no reason to exist. Both callers need the same three building blocks, so I'll factor out three free functions in the ScriptDocument namespace: `appendNodeOpening`, `appendFrameOpening` and `appendNodeClosing`. I won't fold it all into one "render node" helper, because the pieces code emits opening and closing separately across pieces and interleaves its own `<i>` tag after each frame opening. The frame helper must stop right after `</a>` so that ScriptPieces can append that tag itself while `build` appends the fragment text.

A few details matter. In the old `build`, the `</p><p><br />` after the name sat inside the scene-with-file branch. Moving it into `appendNodeOpening` with the same condition (`node.level >= 2 && !node.file.isEmpty()`) keeps the output byte-identical. `appendNodeClosing` tests only `level >= 2`, so scenes without a file still get the back-link, as before. The helpers need declarations in the ScriptDocument header so ScriptPieces can call them, and they must be declared before `build` uses them. That header still needs checking.

For a test, I'd compare the HTML from `build` before and after on a small tree: a level-0 node, a level-1 node, a scene with a file and several fragments, and a scene without a file. I'd also assemble all pieces of a scene through `appendPiece` and check that the anchors, ids and back-link match the markup `build` produces for the same node.